On high-density screens, such as a monitor or laptop running at 150% or 200% scaling, the design preview in the main view looks soft and blurry. The picture is rendered at one pixel per logical pixel and then enlarged. The preview should be rendered at the screen's real density so edges and text look as crisp as they will in the exported button images. This should also hold when the window is dragged to a monitor with a different scale factor. Ordinary 1x screens should behave exactly as they do now.

Today Render() produces m_renderedImage and then m_displayImage, and paintEvent draws m_displayImage at the scrolled offset. That image is built at 1x. On a screen where devicePixelRatioF() is above 1, Qt upscales it, and that is the blur. The scroll size comes from m_displayImage.size(). I want to keep that in logical units, so scrolling and layout stay unchanged.

I plan to keep m_displayImage as the logical-size reference and add a separate m_shownImage, along with the ratio it was made for. At ratio 1 the shown image is simply the display image, so nothing changes there. Otherwise I render the normal button state at the device ratio with RenderButtonState, which the export code already uses with a scale argument. I tag that image with setDevicePixelRatio so Qt draws it at logical size, and pass it through ComposeDisplayImage. I still need to check that ComposeDisplayImage respects the device pixel ratio of its input. The comment on that path suggests it returns a null image when the result would be too large. In that case I fall back to the 1x image, which is blurry but correct. Render() must also clear m_shownImage at the start, so a failed render doesn't leave a stale sharp picture on screen.

Moving to another screen changes the ratio without triggering Render(). In paintEvent I compare the current ratio with the stored one. On a mismatch I update the stored ratio at once, so repeated paints don't queue duplicate jobs, and I queue a RenderForScreen plus a viewport update. Re-rendering inside paintEvent would be heavy and would touch state mid-paint. This means one paint is scaled wrong before the sharp one arrives. A test should check that at ratio 1 the shown image equals the display image, and that at 2 its device pixel ratio is 2 and its logical size matches m_displayImage.